On a log shared through the server, Modifier and Supprimer need to behave the way they do on a file, each sending one message to the server. A change to a contact should be stored, and a deletion should remove the contact. If another station deletes the contact while it is being changed here, the edited entry must not be lost. It should stay on screen as a new contact, with a message saying the contact is gone and the entry is kept as new, and pressing Enter should store it. Without this, shared logs can silently drop work.

The shared-log tests already cover storing contacts from several stations, but changing or deleting an existing contact through the window on a server address has not been pinned down. What matters is that the window's Modifier flow (click to edit, click again to save), Précédent and Supprimer all reach the server, and that what the server holds afterwards matches what the user did. I use a second connection, `other`, opened with `platform::Connection::open`, to seed rows through `generate_series` and to read back `Sequanel` and `Ville` ordered by rowid. That way I check the stored state itself, not just what the window shows.

The delicate case is a race. The user starts Modifier and types a new town while another station deletes that very row. An update aimed at a missing row would probably touch nothing and report success, so the edit would vanish. The wanted outcome is the file behaviour: tell the user with `msg::contactGone()` followed by `msg::entryKeptAsNew()`, keep the entry in the form as a new contact, and let Enter store it. I do not want to resurrect the row silently, because the other station deleted it on purpose. Letting the user decide with Enter respects that. The window code probably needs to look at the affected-row count from the server after an update and fall into the same kept-as-new path the file case uses. I still need to check how that path is reached for files.

The test should pin down several things. No message appears for an ordinary change and delete. After those, the server holds exactly "1 Lyon, 3 Clermont-Ferrand". The gone-contact case produces exactly one combined message. Enter adds no further message. The final content is "1 Lyon, 3 Brest", which shows the kept entry was stored once and not duplicated.